The answer path only works for the extension: the socket sender takes one contiguous buffer with a "last" flag, and it is bound to the body buffer. Other request handlers and coders that produce answers need to send through the same path. Sends should accept several pieces at once, so head, chunk framing and body go out without being copied together first.

Today SocketSender implements the ByteSender interface declared inside body_buffer.h. Its Send takes a single pointer and length plus a `last` flag. The buffer therefore has to lay out the head, the chunk size line and the body contiguously, patching the size line in place. The header comments also assume the extension is the one caller. Since the buffer is turning into a gathering stage that hands blocks to a framing layer, and handlers other than the extension will run requests, ByteSender is moving into its own byte_sender.h. Send will take a span of string_views, so the framing can pass its size line, the body block and the trailer as separate pieces, and the socket can write them in one gathered call instead of copying them together.

The `last` flag goes away; I think the framing tracks the end itself, but that needs checking. The stall and abandon slicing stay as they are. After a failure, Send should return false immediately without touching the socket. A test should cover a partial write that stops in the middle of a piece, empty pieces, an abandon during a stall, and a later send that fails without any socket call. BodyBuffer, the framing and the extension handler also have to change to match.